The window classes mix naming styles. The Qt-side methods use PascalCase (FlushPanes, LineCount, Logic), while Qt itself uses camelCase. Bring the window and log pane API in line with Qt's style so callers read consistently. The form's control names and the IView operations keep their current names.

This file is a small benchmark-style driver. It pushes events through the window, then calls window.FlushPanes() and reads each pane's LineCount() to print how many lines the panes hold. LogPane and MainForm are being renamed to Qt's camelCase style with m_ member prefixes: FlushPanes becomes flushPanes, LineCount becomes lineCount, Logic becomes logic. The old names will no longer compile here, so this caller has to follow. I am not keeping the old names as aliases. A duplicate API would defeat the purpose of one consistent style.

Some names deliberately stay as they are. The findChild lookups by form name ("PrimaryRichEdit", "TagsRichEdit") remain, because controls keep their form names. view.LastStatusLine() also stays, since it probably sits on the logic side and not the window. The screenshot tool and the window tests need the same renames. No behaviour changes, so the existing tests passing after the renames is enough.